Initializing Tessel with no arguments happens to put the config file and the log under the QNChat directories in the test's HOME, but nothing says how the app name is decided, and callers cannot ask the core where it put its files. The directory name should come from the program's own name in argv[0], and the resolved config and log paths should be readable from the core after init. That way tests and tools stop hard-coding file locations.

Right now the test calls InitTessel(0, nullptr) and then opens the log and config at hard-coded locations: the log at $HOME/.local/share/QNChat/QNChat.log and the config at $HOME/.config/QNChat/config.json. The only thing tying those paths to "QNChat" is probably a built-in default. The setAppName call comes after init, so it probably can't affect where files already went. If the naming rule or the file names change, the test breaks without telling us why. What I want is for init to take the app name from the basename of argv[0], so "/usr/bin/QNChat" gives QNChat. I also want the core to expose the resolved locations through a paths() accessor returning a Paths value with config_file and log_file, rather than making callers recompute the XDG layout.

The test will pass a real argv with a null terminator and check only that each path starts with the expected directory under HOME, not the exact file name. It will snapshot paths before UninitTessel, because CD presumably stops being usable after that. It will then read the log and load the config through those returned paths. The init code still needs to deal with argc of 0 or a null argv[0], probably by falling back to the current default name. I also need to check that the XDG fallbacks still apply when XDG_CONFIG_HOME and XDG_DATA_HOME are unset.